The progress box remembers its dialog only by the raw window record. If that dialog is destroyed by anything other than our own close path, for example a teardown that disposes every window, the stored record can dangle. A later open, move or close could then reach freed memory, or land on an unrelated window that happens to reuse the same record. The progress box should notice that its dialog has gone away, and on the next open it should quietly create a fresh one.

Today the file keeps a global `box` WindowRef, and `ProgressBoxWindow` returns it only if `IsLiveWindow(box)` says yes. That check is weaker than it looks. Once the record is freed, a new dialog can be allocated at the same address, and then the pointer passes as live while naming a different window. `Bar()` also reads `box` directly without any liveness check. The root issue is that a WindowRef carries no ownership signal of its own.

The Qt widget behind the record does carry one. I'll hold the dialog's `frame` in a `QPointer<QWidget>`, which goes null on its own when the widget is destroyed. `ProgressBoxWindow` will then map the live widget back to its record through `RecordOfWidget`, so the record always follows the widget. I prefer this to tightening `IsLiveWindow`, because no pointer comparison can tell a reused address from the original. `ProgressBoxOpen` and `ProgressBoxClose` will each fetch a local `box` from `ProgressBoxWindow`, and open will store the frame every time it has a box. `Bar()` goes through the same accessor. I still need to check that `FindItem` copes with a null window.

Closing only ends the modal loop and hides the box, so an ordinary reopen should reuse the same dialog. A box destroyed behind our back should make the next open build a new one. In the tests, the single-shot timers that capture locals need a scoped context object. Otherwise a timer the test never pumped would fire in a later test and write to a dead `pumped`.